The test helper that produces minisign signatures can only sign data with a comment the test chooses. Real releases are signed by the release tooling as a named package file, and minisign then writes its own trusted comment with a timestamp and the file name. Tests need signatures in that exact form, so the updater is exercised against what it will actually receive.

Right now `MinisignKeys::sign` runs minisign over a fixed name in `dir_`. It can add a caller-chosen comment and the legacy flag, then returns the text of the resulting `.minisig`. None of that yields the trusted comment minisign writes on its own, "timestamp:<seconds>\tfile:<file_name>\thashed", because the file name is never the package's. I'll add a method that takes the data and a file name. It writes the data under that name and runs `minisign -S -s key.sec -m` without `-t` or `-l`, so the tool picks the comment and the default format. It returns the `.minisig` text, or an empty string when the tool fails, the same way `sign` does.

Each call writes into its own fresh subfolder named with `fs::random_alnum()`. That way repeated signings of the same file name don't collide, and the file's base name stays exactly what the caller gave. The path is quoted in the command. The updater and harness tests then switch to signing as `package_file_name(version)`. A test should confirm that the updater accepts these signatures and that the file name shows up in the trusted comment.